Today a cross-validation call keeps the full data's loaded, standardized session alive for the whole run, including while each fold's training rows are loaded and fitted. At its peak, memory therefore holds two standardized copies of the design, the full one plus a fold's. For large designs this can exhaust memory when a single copy would fit. Only one session should be alive at any moment. Paying for one extra load and initial fit of the full data is acceptable. The grid, the fold fits, the selected index and the final fit should come out as they do now.

Right now `cross_validate_call` creates a `loaded_fit f` at the top. It runs `load_fit`, `run_calculate_scad_initialfit`, `run_calculate_scad_Lgrid` and `read_grid` on it and copies the first `grid_size` values of `lambda` into `grid`. It then keeps `f` in scope through the fold loop and at the end hands it to `fit_selected`. Each fold loads its own training rows and standardizes them separately, so while a fold is being fitted the full data's session and the fold's session sit side by side. That doubled standardized design is the peak I want to get rid of.

The smallest change that fixes it is to move the grid computation into its own function that takes `grid` by reference. The full data's `loaded_fit` then goes out of scope, and is released, as soon as the grid has been copied out. After `pick_cv` chooses an index, I load the full data again and rerun `run_calculate_scad_initialfit` before calling `fit_selected` with the same `grid`, `table` and `pick`. I considered keeping `f` and dropping only its heavy parts, but `loaded_fit` is owned by the loader and I would rather not reach into it from here. I also skip `run_calculate_scad_Lgrid` on the reload, because the grid is passed in explicitly. I still need to confirm that `fit_selected` only depends on the initial fit and not on any state the grid step leaves behind. The header comment should be rewritten to explain the trade: one more load and initial fit in exchange for never having two sessions alive.

Some edge cases. Every failure still returns -1 and keeps the trail. Returning early before the fold loop is unchanged. The reload can fail on its own, and that failure now happens after the folds have already run. The reloaded data has to be standardized exactly as it was the first time, otherwise the grid no longer lines up with the final fit. A test should check that the coefficients, the chosen index and `cv_folds` are identical to what they were before this change. If a memory probe is available, it should also show that the peak never holds two sessions at once.